Tearing down the ordered frame placement uses a hand-written destructor that takes the lock only to clear the waiting frames. I want that teardown to be plain, while finished frames still waiting have their temporary files removed when the object goes away, and that stays documented.

Right now ~OrderedPlacement takes a std::lock_guard on mutex_ and calls waiting_.clear(). Nothing needs that. When an object is being destroyed, no other thread may legally still be inside Admit or any other member, so the lock guards nothing. The clear repeats what the map's own destructor already does. waiting_ holds std::unique_ptr<ReplacementFile>, and dropping an entry removes its temporary file. So the implicit destructor does the same cleanup. I am dropping the declaration from the class and the definition from the source file instead of defaulting it. That keeps the class's special members simple, and the copy operations stay deleted. The note on cleanup moves onto waiting_, saying that dropping a frame, here or along with the object, removes its file.

I should still check that FrameGate declares a virtual destructor, so that deleting through the base pointer works. I also want to confirm that no caller relied on the lock for ordering at shutdown. A test should create some frames that are held waiting, destroy the OrderedPlacement, and check that their temporary files are gone.